The filter generator builds coefficient-file text with its own local formatter, which duplicates the formatting that the taps-file writer already does. If the format ever changes in one place, generated chirp and test-ramp files could stop matching files written elsewhere. All coefficient files should come from one shared definition of the format.

Right now `GenerateFilterFiles` uses a local `IntLines` helper that writes " %d" and CR LF per value. The taps-file module has the same loop inside its `WriteTaps` template, and that loop is tied to writing the file atomically. Because the generator writes several files together through `WriteFilesTogether`, it can't call `WriteTapsFile` per file, and that is probably why the helper was copied. I'll split the formatting out as `FormatTapsFile`, with int16 and int32 overloads, and have `WriteTapsFile` call it. Then the generator can use it for the chirp I/Q files and for the chosen ramp file, and `IntLines` can go.

`RealLines` stays as it is, because the application-folder copy is a different format. I'll add a comment saying that copy carries the same taps as reals, so nobody merges it by mistake. The output should be byte-identical to before, including the CR LF endings. A test should compare the generated chirp and ramp files against what `WriteTapsFile` writes for the same taps, and also check an empty tap list.